Lobe training has two problems. At the end it reloads whatever lobe file sits at prefix + name + ".lobe", even when this run never wrote one. A stale file from an earlier training, possibly another driver's network or a different shape, then silently replaces the freshly trained weights. Second, pattern and snapshot files are read and written in the process's global locale, so a comma-decimal locale breaks numbers. Training should only restore its own snapshot and always use C-locale number formatting.

Right now `Lobe::train` opens an `std::ifstream` on `lobeFile` after `flat.writeBack(network)` and calls `load` whenever the file opens. The comment calls this "no snapshot". What it actually means is "no file". If no pass ever beat the best good count, nothing is written, and an old file from a different network gets loaded on top of the trained weights, even changing the layer count. I'll track a `wroteSnapshot` flag. It gets set when a snapshot stream opens, is saved, closed, and `!snapshot.fail()` holds. Checking the close is what tells me the write actually succeeded. The restore only runs when the flag is set. Deleting the stale file up front would also work, but it destroys data the caller never asked us to touch. Leaving it alone is the better call.

For the locale problem, the streams inherit the global locale. `operator>>` and `<<` on doubles then use whatever decimal point that locale defines. I'll imbue `std::locale::classic()` on the pattern stream, each snapshot stream, and the restore stream. That keeps the files portable whatever the host sets. The header comment on `train` needs to say that only a file this training wrote is reloaded.

Tests should cover two things. First, an earlier 3-layer lobe file with a never-good pattern set: after training, the lobe keeps 2 layers, its text differs from the earlier network, and the file's content is unchanged. Second, a global locale with a ',' decimal point: a pattern file with "0.5" values still yields two patterns in the callback report. The test must restore the previous locale afterwards.